Today the setup program hands every command-line run to the lean torvalen-agent beside it. Under systemd, that agent cannot carry out installing, removing, or a service started by hand, because those need D-Bus. It would act on the wrong service database. These runs must reach code that talks to systemd, while the lean agent keeps serving everything it can.

Right now main execs the sibling agent whenever argc > 1. That means --install, --remove and --service all land in a binary that links neither the window nor the D-Bus libraries. Under systemd, the manager that binary builds cannot register units on the bus. I am moving the decision into one shared place, service::leanAgentServes, so this program and the agent answer the same question. Setup mode is never served by the lean agent. Install and remove are served by it only where systemd does not manage services. A service run is served by it either when systemd is absent or when the process was started for the unit. Everything else, such as help, version and check, stays lean.

When this program does keep the work, it passes platform::makeServiceManager, the D-Bus-backed systemd manager, into runAgent. The agent passes makeServiceProcessManager instead, and runAgent now takes that factory. If runSiblingInstead returns because the agent is missing, this program still falls through and does the work itself. Tests should pin down the unit process reports and the recording of a hand-run service.